The channel/scene selection that decides where an editor address goes on the device currently lives as mutable state inside the parameter store. Any code holding the store can change routing, and every send depends on hidden state. The selection should belong to the editor session and be passed in whenever a value is sent to the device, so routing is explicit at each call. The end-to-end preset and EQ-reset simulation tests must keep passing, and keep checking the same behaviour, once sending needs a selection.

The send path now takes a Selection as its first argument. Address remapping goes through a static ParameterStore::ToDeviceAddress(sel, editor) instead of reading store.Sel. The editor session keeps its own Selection, sets its Scene from SceneReported, and passes it on every SendDatatoMCU and SendEQDatatoMCU. In these simulation tests the calls go straight to pc.lc.Send().SendDatatoMCU(addr, value), past the session. They no longer compile and each needs a selection.

I pass a default-constructed Selection{} in the change lambda, in the PresetRecallA and PresetRecallB sends, and in the module-26 EQ reset send. I could instead thread a selection member through the fixture, as the send-path unit tests do with their sel member. But nothing in these tests ever changes the selection. A fixture member would only add state that stays at its default. With an inline Selection{}, a reader sees at once that no channel or scene is chosen.

The edge case to check is remapping. Modules 25 and 22 are written and then read back through pc.Store.DeviceValue(MakeAddr(...)). If a default Selection mapped those editor addresses differently from the selection the store used to hold, the values would land elsewhere and the recall checks would fail for the wrong reason. The store's old selection was probably default-constructed too, since these tests never set it, but that needs a look. The comment on module 26 says its editor address is its device address, so that send does not depend on the selection.

The assertions stay as they are:
- Recall A restores the stored value of MakeAddr(25, 3).
- Recall B restores module 22 but leaves module 25 alone.
- The EQ reset command survives a full re-read.

Several other callers also pass Selection{} to the send path: link-flow tests, the slider-drag benchmark and the lifecycle tests.